The C++ sources have drifted from a consistent layout. Line wrapping, include ordering and if/else formatting differ from file to file, and some lines run well past the width the rest of the code keeps. Reformat the code to one uniform style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `listWindows` builds each `CapturableWindow` with a brace initializer that is wrapped early. `makeStream` splits its parameter list and its `std::make_shared<X11CaptureStream>` arguments across more lines than the column limit needs. Other files have the same kind of drift: project headers placed before system headers, one-line if/else bodies, and an `updateConfiguration` lambda capture list that runs far past the width the rest of the code keeps. The cause is probably hand-edited formatting with no enforced style, so I'll apply a single formatter pass instead of fixing lines piecemeal.

Using the formatter's output rather than hand-picking breaks keeps the result reproducible, and the same pass covers the fake service, the stream header and the tests. Nothing semantic may move: the same arguments, the same `std::move` calls and the same `nextStreamID_++`. Testing means the existing suite still passing unchanged, with no new tests.